The PSK and RTTY terminals each carry their own identical copy of the engine wiring. That copy covers hooking up received characters, transmit-state and level reports, showing and closing the window, queueing text and counting the transmit buffer. The base digital terminal meanwhile has stubs that do nothing, so any further terminal kind would have to copy the same code again, and a fix in one copy can miss the other. This shared behaviour should live once, in the common terminal. PSK should keep showing the signal quality as 1..99, or -1 when there is no audio, and RTTY should keep passing the level through unchanged.

Right now the TPskTerminal and TRttyTerminal constructors both connect CharacterReceived, TransmitStateChanged and LevelsChanged. Each gates the first two on shown_. Each has a Show that sets the own call, resets state_ and startMode_, sends the setup if the engine is running, starts polling and emits DisplayChanged. Each has a Close that aborts a transmission and stops polling. Each overrides TxBufferCount and SendText with the same engine calls, while TDigitalTerminal returns 0 and ignores text. The only real difference is in the levels handler: PSK maps a negative level to -1 and clamps the rest to 1..99, and RTTY stores the level as it is. Each class also keeps its own signal_ and squelchBar_ with its own accessors.

I'll move all of that into TDigitalTerminal. The base constructor takes over the three connections. Show, Close, SignalLevel and SquelchLevel become non-virtual base members. TxBufferCount and SendText take the engine bodies and stop being virtual, since no subclass differs any more. Anything else that overrides them would stop compiling, so other subclasses still need a look.

The code points at two ways to handle the differences. I could keep the LevelsChanged connection in each subclass, but that leaves duplication behind. I prefer a virtual hook, ShownSignal, in the base: it returns the level unchanged by default, and PSK overrides it with the clamp. OnTransmitState becomes a public virtual with an empty default, so the base lambda can dispatch to it. Both subclasses already implement OnTransmitState privately, so that only needs a visibility change. PSK's header needs <algorithm> for std::clamp. A test should pin down that PSK reports -1 for a negative level, clamps 0 to 1 and 150 to 99, and that RTTY passes any value through. It should also check that characters and transmit-state changes are ignored until Show and again after Close. Close during a transmission should still call AbortTransmit, and TxBufferCount should read 0 while the engine isn't running.